The test helper that logs an adapter in always sends an empty access token and secret, so no test can drive a login that carries real values. The adapter now keeps both from the login, so tests need a way to supply them.

Today LogIn builds an stLoginP with the given host and port, a fixed user and code, and empty strings for szaccesstoken and secret. It then sends that to adapter.Login and returns the reply. That was fine while the adapter ignored those fields. Now Login copies szaccesstoken() and secret() into m_szAccessToken and m_szSecret, and ClearLoginInfo clears them and resets m_acceptedKeys. Tests need to put chosen values into the request to see any of that.

I'm adding a five-argument overload and turning the three-argument one into a call to it with two empty strings. That way every existing caller and the header declaration stay as they are, and there is one body that builds the request. I prefer this to default arguments on the old declaration, because it leaves the existing signature untouched. The header needs the new declaration next to the old one. Tests should check that a login with a token and secret stores exactly those values, and that ClearLoginInfo empties them again. They should also check that the three-argument form still sends empty strings.